Diffing a file against an input that is byte-for-byte identical to it is slow. It happens often, because a patcher input frequently assembles to exactly the new file. Today the full suffix array is still built over the old data, and that takes most of the time, even though the outcome is a single run covering everything. Identical inputs should finish quickly and produce the same runs they produce today.

Right now ComputeRuns always allocates an int32_t index of oldSize + 1 entries and a pairStart table. It then runs BuildSuffixArray and CountPairs before it builds the OldIndex and scans. When the old and new bytes are equal, the scan's whole result is one run that matches everything. So the suffix sort, which is probably the costly step, adds nothing in that case.

I plan to check oldSize == newSize and then compare with memcmp, treating an empty input as equal without calling memcmp. The diff buffer allocation, used when copyRuns is null, has to stay ahead of this check, because the run writer probably writes into it. I'll move the index and pairStart allocations to after the check, so the identical case skips those large allocations as well.

To emit the run I'll still go through MatchScan, with an OldIndex whose index and pairStart are null. A small new method emits one run of newSize bytes with zero extra and no seek, using the existing EmitRun. I don't want to build the output by hand, because reusing EmitRun keeps the encoding identical to what Run would produce. For an empty input it emits nothing, on the assumption that Run emits no run for empty input either. I still need to confirm that, and also that EmitRun never touches the null index pointers.

A test should diff identical buffers, both empty and non-empty, and check the parts against those from the full scan. Inputs that differ by one byte, or differ only in length, must still take the full path.